Parts of the Qt sources no longer match what the project's formatter produces under its current settings. Some lines are wider than the configured limit. Calls that pass several lambdas, such as the `AddValue` registrations in `WindowStore::Add`, are laid out differently from the formatter's output. Includes are out of order in places. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The sources should match the formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

`WindowStore::Add` picks a getter/setter pair for each kind of control and passes both to `AddValue`. Most of those calls are currently written with `key` and the first lambda on the opening line, and the second lambda aligned under the opening parenthesis. The lambda bodies are indented deep to the right to match. `WindowStore::Restore` has a condition that chains two `doc.Read` calls and two `TryStrToInt` calls on one long line. Neither layout is what the formatter emits now. It wants a break straight after `AddValue(` and the arguments at a continuation indent. It also wants the `Restore` condition wrapped before `TryStrToInt(t, top)`.

The cause is the gap between how this code was laid out and the formatter settings the project uses now. Most visibly, the column limit is narrower than the code assumed. The formatter also treats a call with more than one lambda argument differently. The other files show the same pattern:
- the `StringGridModel` constructor and one-line `columnCount` body,
- the long `ToolButton` assignment and the `initializer_list` loop in `TSetParamsForm`,
- the `Panel` helper and several long `QVERIFY`/`QCOMPARE` lines in the test file.

The test file also has `<QRadioButton>` after `<QToolButton>`, which breaks the sorted include order.

I could hand-wrap only the lines that visibly overflow. That would still leave lines that differ from the tool's exact choices, so the next formatter run would touch them again. I'd rather run the formatter over every affected file and accept its output as-is, so the tree becomes a fixed point of the tool. I won't tune the configuration back to the old style. The point is to converge on the current settings, not to preserve the old layout.

Since this is whitespace and line breaks only, I need to confirm nothing semantic moves. In the `AddValue` calls, the capture lists stay the same, and so do the `ToInt(v, -2)` defaults and the bounds checks. Those checks are `i >= -1 && i < combo->count()` for combos and `i >= 0` against the list size for button groups and radio boxes. The fallback branch also keeps its `indexOf­Property` check, its `std::invalid_argument` throw and its `QVariant::convert` guard.

One edge case is string literals. The stylesheet string in `TSetParamsForm` and the Russian message in the test cannot be split by the formatter, so those lines stay longer than the limit. The formatter only rewraps around them, for example by breaking after `QString(`. That is expected and not something to fix by splitting literals by hand. Reordering the include is safe because Qt headers don't depend on each other's order.

For verification, the existing tests should pass unchanged, because behaviour is identical. The store still saves and restores the same keys and values. The whole-road test still checks the same layout, visibility and message text. What is worth pinning down is formatting itself. A dry run of the formatter in error mode over these sources should report nothing, and ideally that check sits where it can catch drift. A rebuild also confirms that no token was lost in the reflow.